The DNS-SD sources are formatted by hand, and it shows. Some declarations and calls wrap early even though they would fit on one line. Others run past the line width. Short free functions sit on one line while similar ones are expanded, and trailing comments are padded to arbitrary columns. Every edit invites layout arguments and noisy diffs. I want this file, and the related mDNS, registry and DNS-record files, to follow one mechanical style that a formatter can reproduce and check. The behaviour must stay exactly the same: layout only.

Right now this file mixes several layouts. The QueryRecord function-pointer member in TDNSSDApi and the OnQuery callback signature break their parameters at points that leave lines short. The StartResolve call in the refresh path is broken after a comma rather than after the assignment. Stripped is a free function squeezed onto one line. The comments on TOperation's Instance/Type/Domain and Service members are padded out to a column that matches nothing nearby. The sibling files have the same mix: a one-line ErrnoText that overflows next to sendto calls that wrap early, one-line switch cases in DNSDecodeResultText, and in-class accessors such as Clone, getPropName and getRecord that run long.

The cause is not a bug. There is simply no agreed formatter configuration, so each author wrapped by eye. The fix is to settle on one set of rules and apply them everywhere at once. I won't patch lines individually. Under these rules, parameter lists are packed up to the column limit. A call that doesn't fit breaks after the assignment. Free functions and long in-class bodies get expanded bodies, while short in-class accessors like PropCount stay inline. Case labels move onto their own lines, and trailing comments are aligned with a single space after the longest member. Reflowing only the worst offenders by hand would leave the next edit to reintroduce the drift, so running the tool over the whole set is the only way to get a reproducible result.

The main risk is an accidental semantic edit hidden in the reflow. Operators, argument order and string literals have to stay byte-identical. Examples are the `s ? s : ""` fallback in Stripped, the continue conditions, and the error texts returned by DNSDecodeResultText. Comment text must also survive unchanged, with only the padding moving. The formatter configuration itself probably has to be committed with this, so that later edits stay consistent, and any CI format check still needs a look.

For testing there is nothing new to cover. The existing build and unit tests should pass unchanged. A format check run in dry-run mode should report no differences on these files, which pins the layout down so it can't drift again.